The bench reports (JSON, HAR, metrics) know only each request's bytes, time and error number. Nothing says where the time went: name look-up, connecting, TLS, waiting for the first byte, receiving. Nothing records what the server answered, its status, HTTP version, address or headers. Reports should carry these figures for every request, so a slow or failing page can be explained rather than just counted. Header lines should be kept only when asked for.

The curl-based session already installs a header callback. onHeader watches for the "http/" status line and "location:" to track redirects, then throws every line away. libcurl already measures each phase of a transfer, but nobody reads those figures. I'm giving the session a LastRequestDetails override that fills a RequestDetails from curl_easy_getinfo when it is asked, not after every transfer. The getinfo times are cumulative from the start of the last transfer, so each phase is the difference of two of them, and a phase that did not happen becomes -1. That covers a reused connection with no look-up and plain http with no TLS. A requested_ flag keeps it from reporting figures before any request has been made.

Header lines are a separate cost, so they stay behind a recordHeaders option that defaults to false. Answer headers come from onHeader, which clears the list on each new status line so that only the last response after redirects is kept. The outgoing headers are not visible through the header callback. For those I need CURLOPT_DEBUGFUNCTION with verbose on, and I keep only CURLINFO_HEADER_OUT. Each block replaces the previous one, because after a redirect the request that matters is the one that got the answer. The status line has no colon, so the parser skips it. Tests should cover a redirect chain keeping only the final headers, and -1 for TLS over http.